Several test sources, including the player GUI tests, no longer match the formatting the project now wants. Their long lines are wrapped for a wider limit than the one now preferred, so running the formatter over them produces changes and any format check on the tree fails. These files should be brought in line with the narrower width without altering what any test does, so that the tree formats cleanly and later reviews show only real edits.

In this file, three statements run past the narrower width. One is the ZYLSHOT pixel command in FrameShowsABlackPreview. Another is the clipboard PollUntil with its 10s limit. The third is the PollUntil waiting for the "OpenZyl failed!" window against kStartLimit. The cause is only layout: the wrapping was chosen for a wider line width, probably the old column limit, and it no longer fits. I'll rewrap each statement the way the formatter would. For the pixel command, the break moves so that the std::to_string(height / 2) term starts a continuation line. The clipboard lambda stays on one line and 10s drops to its own line. The ASSERT_TRUE around the failure-box poll breaks after its open parenthesis so the whole PollUntil call fits on the next line. The same rewrapping applies to the other GUI and allocation tests that have over-long lines.

I'm choosing the formatter's own output over hand wrapping, and over leaving the lines with suppression comments. Hand layouts would just be undone on the next format run, and suppressions would spread. Nothing semantic may move: the strings, the expressions, the poll limits and the streamed `<< size` message all stay the same, and only whitespace and line breaks change. To check it, running the formatter over the tree should report no further differences, and the GUI tests should build and behave as before.